The editor's file-attachment test computes "today" from the real system clock, and the code that stamps dates on added files and loads documents reads the clock directly. Tests therefore depend on the wall clock. "Today" should be controllable so that date-stamped behaviour can be pinned to a fixed, known date.

Right now TDokariumItemForm::SpeedButtonDokDodajClick builds its date stamp from QDate::currentDate() formatted as "dd-MM-yyyy". TBazaDM::LoadDocuments also reads QDate::currentDate() before passing it to BuildDocumentQuery. FilesAreAddedEditedAndRemoved in EditorFilesTest does the same computation itself to predict the expected text. That only matches because both sides read the clock, so a run that crosses midnight can fail. The test also never shows that the date is actually used. I want both production sites to go through a single Today() and ShortDateText() in platform/dates.h. A test can then override the date instead of mirroring the formatting logic.

In the test I fix today to 31 December 2030 with a scoped FixedToday object, declared in support/fixed_today.h, and hard-code the expected string "31-12-2030". That date is a good choice because day and month cannot be confused, and a wrong field order or formatting would break the comparison. The override has to be scoped so it cannot leak into other tests. ShortDateText must produce the same day-month-year form as before.